When the settings file in the start-up folder cannot be read or written, the window says so once and carries on, but the comment typed into the comment box is lost. It is not saved anywhere, and it is gone at the next start. The comment should instead be kept in the user's own configuration folder, in a folder named after the application. One message should say which file could not be used and where the comment went. At the next start the comment should come back from there. A start-up folder that has its own readable settings file should still take precedence.

Today the window reads and writes `varkvt.ini` only in the folder it starts in. If that file cannot be used, the window reports a single failure carrying the path and an errno, such as EISDIR when a directory sits where the file should be, or EACCES for a read-only folder. After that it keeps running: you can type in the box and open a log, and the record count comes out right. But `SettingsPath()` still points at the unusable file, so every edit is dropped. The existing test, `unwritableSettingsAreToldOnceAndTheWindowRuns`, pins exactly that behaviour, which is why it has to be replaced rather than extended.

The cause is that the settings location is fixed to the start folder with no second choice. I want a fallback into the per-user configuration location, under a subfolder named by `QCoreApplication::applicationName()`, holding a file of the same name. I considered keeping the failure report and merely adding a write elsewhere. That would leave the user reading "failed" when nothing was really lost, so the outcome becomes a notice instead, and `failures` stays empty. The notice has to name both the start-folder file and the kept file, so the user knows where the comment lives now. `SettingsPath()` must then return the kept path, because everything that rewrites on change goes through it.

Precedence matters, and I want the test to walk through it across restarts. On the first start, with the directory in the way, typing "AB1CD" must land in the kept file as "AB1CD\r\n", with no second notice. On the next start the start folder is still unreadable, so the comment must be read back from the user's folder, again with exactly one notice. A different start folder that holds its own `varkvt.ini` wins: its box shows "DL2XY", and the kept file is left untouched. That last check guards against the fallback leaking into normal starts.

The read-only start folder now goes through the same notice path. The test should expect one notice that mentions the error number for EACCES, formatted as "error" followed by the number, and an empty box. I will not assert there where the comment went, because the read-only case only needs to show that the problem is told and the window starts clean.

Because the fallback writes into the user's configuration folder, no test may touch the real one. The test class therefore holds a `UserConfigFolder` member for its whole run. The fallback test also makes its own, so that it can compute the expected kept path from `config.Path()`. Other test classes that start the window or the program probably need the same isolation; the commands and program tests look like they do.

Along the way, the window class is `MainWindow` now rather than `Form1`, so this file follows suit. The helper becomes `CommentBox`, although the widget's object name stays "Text7". `OpenLog` is called with the log's raw path rather than a QString path. That is probably because log names may be bytes that are not UTF-8, and I should check that the fixture offers `Raw()` with the matching type. The test for the path fixed at start-up keeps its meaning and is only renamed through.